Every test window builds its buttons, selection lists and captions with its own private helpers and its own row lists for levels, ears and frequencies. The copies have drifted. Some state non-editable explicitly and some rely on the default. Some give the caption a buddy and some do not. Level rows come from different constants. This form (with the "Spustit"/"Zastavit" buttons and the modulation slider) should build its controls the same way as the others. It must keep what it has today: lists that start on their first row and accept no typed text, buttons that Return does not press, and captions sized to their text.

Right now this form has five helpers of its own in its anonymous namespace. makeButton creates a QPushButton with an object name and a fixed geometry, and it turns off autoDefault so Return cannot start or stop the test and write a result by accident. makeList creates a QComboBox. It sets the object name, accessible name and rows, selects index 0, and places the box at the given x with y fixed at 40 and size 152 by 21. It leaves editability at the QComboBox default, which is non-editable. makeText creates a QLabel, moves it and calls adjustSize. levelRows builds "0" to "100" in steps of 10, and frequencyRows asks ToneCatalogue::frequencyLabel for every index below kFrequencyCount. Ear rows are an inline "Leve"/"Prave" list.

The same helpers exist, with small differences, in the other test forms. TForm2 and TForm4 call setEditable(false) explicitly. TForm4 makes each caption the buddy of its list and takes the accessible name from the caption text. Another form chops the trailing colon from the caption. Level rows in TForm2 and TForm4 come from SisiTest::kLevelRows or FowlerTest::kIntensityRows rather than a literal 100. Every copy is a place where a rule like "Return must not press a button" can be forgotten. So I want one shared set of builders that all forms use: addButton, addSelectionList and addLabel, called on the form itself so the parent is implicit, plus shared levelRows, earRows and frequencyRows. Placement stays with each form, so builders take a QRect, or an x/y for labels that size themselves. Forms that compute positions from columns keep small local helpers such as listPlace and buttonPlace.

I could keep the local functions and only share the row lists, but that leaves the widget rules duplicated, and that duplication is what drifted. A single free function with a parent argument would also work. Methods on the common form base are simpler to call, though, and keep the parent consistent. I still need to check where these methods actually live and that TForm7 derives from that base.

For this form the result must match the old behaviour exactly. That means the same object names, the same geometries (Button1 at 32,200 and Button3 at 152,200, both 75 by 25, and the three lists at x 24, 208 and 392, y 40, 152 by 21) and the same accessible names "Intenzita [db]", "Ucho" and "Frekvence [Hz]". The shared addButton has to disable autoDefault. The shared addSelectionList has to be non-editable and select row 0. addLabel has to adjustSize, because StaticText5 shows m_test.shiftCaption(), whose width varies. The shared levelRows must give the same eleven rows, 0 to 100. If it is driven by a test-specific row count elsewhere, I need to confirm that count matches what the handlers here index by row. earRows must keep "Leve" first and "Prave" second, because other forms map row 1 to the right ear.

The slider setup, the setTabOrder chain and the event wiring stay as they are. Handlers that read ComboBox1–3 by index still see the same rows. Once the call sites are switched, the now-unused helpers in the anonymous namespace go away, and the other forms get the same treatment.

A test should construct the form and check the following. Each list is non-editable, has the expected row count and texts, and starts at index 0. Each button has autoDefault false and the expected geometry. The labels have the expected text and position, with a non-empty size. The accessible names match the strings above. Running the same checks against the other forms would show whether the builders now behave the same everywhere.